Amount boxes deal badly with a second decimal point. A typed extra point is dropped without a word, and pasted text such as "1.2.3" goes into the box unchanged and only fails later. I want any second point, typed or pasted, refused straight away with a message that names the box, for example "本日借入是错误的数据：只能有一个小数点". A refused paste should leave the box exactly as it was. Refused characters in other amount boxes, such as a minus sign that is not first, should be reported by the box's name in the same way. People need to know which field rejected their input, and when.

Today the CommasInAmountsGroupThousands test shows the current behaviour. Typing "1.2.3" into KXDBEdit10 gives "1.23": the later point is dropped quietly. Pasting "1.2.3" leaves "1.2.3" in the box, and the case's stored value of -1 marks it as refused. So the box takes text it cannot hold and gives no word when it drops a character. The user finds out late, or never, and is not told which field is wrong.

I want the box to refuse the second point at the moment it arrives and to name itself in the message: "本日借入是错误的数据：只能有一个小数点". A typed "1.2.3" should still read "1.23", but now with that one message. A pasted "1.2.3" should be turned away as a whole, so the box keeps its earlier text and is not cut down to a form that looks valid. Refusing the paste outright follows the rule the comment already sets for the cap of twelve digits and point: what the box cannot hold is refused, not cut. Checking only when saving would be simpler, but it is the late, unnamed feedback I am trying to get rid of. The same per-box message should cover other refused characters. The opening-balance test expects two "期初借方累计是错误的数据：负号只能在最前面" messages when "2026-12-01" is typed into KXDBEdit2, one for each hyphen that is not first.

For the test, the message list gets cleared after button_edit is clicked, so messages from opening the editor are not counted. I also record the box's text at that point. After typing or pasting I process events, in case the message box is queued. Then I check the exact message list: the one message when the input has more than one point, and nothing otherwise. A null shown value in a case means "what the box held before". For a refused paste the test clicks button_cancel and stops there, so no save is attempted.